The skinned yes/no prompt looks like a one-button message box that has an extra Yes bolted on. The No button borrows the OK styling and slot, and Yes has no style of its own. These prompts guard actions that erase or stop something, so the safe answer, No, must clearly be the default. The name and the test hook should also say plainly that this is a yes/no prompt.

Today AskQuestion builds a CMsgBox of kind Question. The box reuses its ok_ button as No: the button gets the No label and id, the accent style, and is the default, with a conditional slot. A separate yes_ is tacked on with no stylesheet. The test hook is called AskQuestionHook. I want the box to take a Buttons choice. Each button will come from one AddButton helper that sets the label, the controlId, and a default-or-plain style, so YesNo and Ok are two clean branches instead of a chain of ternaries. In this file I will rename the API to AskYesNo and SetAskYesNoHook, keeping the same hook semantics: a set hook answers in place of the box, and the previous hook is returned. The function will build the box with Buttons::YesNo. I am keeping this as a rename rather than a compatibility alias, so every caller of AskQuestion still needs to be checked and updated.

No stays the default. Its dialog result is reject, so Enter, Esc and closing the box all read as No, and only an accept from Yes returns true. Tests should pin three things. Pressing Yes proceeds. Pressing No and then closing the dialog sends nothing to the logger. With the hook set, the box never shows.